Deleting a family that lists many recipes currently syncs the recipe file to disk once for every recipe it marks deleted, which is slow for large families. The recipes should reach the disk under a single sync, still before the recipe header records them as gone. Whatever was marked before a mid-way failure must be kept.

Today deleteFamily loops over listedRecipes and calls markDeleted for each one. Every write to the data file flushes and syncs on its own, so a family with N recipes costs N syncs before the header, family record and family header are written. The order of the recipe marks among themselves does not matter for crash safety. What matters is that all of them are on disk before the recipe header's count drops. So I open a SyncBatch on the recipe file around the loop and call finish() to get the sync's status. An early return on failure lets the destructor end the batch, and endBatch syncs even after a failed write, so the earlier marks are kept. If that happens, the header count stays too high, and the next scan should probably heal it.

An empty list must not sync at all, and endBatch skips the sync when nothing was written. The tests should pin the write/sync trace: five 'w' then one 's', then "ws" for each later step, and only "ws" "ws" for a family with no recipes. They should also pin the trace when a failure hits the first, middle or last recipe, and check that reopening the book shows only the earlier marks with the headers unchanged.